Only opening a newspaper puzzle asks before replacing a board that holds the player's digits. Loading a saved game, "Zeitung" (the paper command) and generating a new game just wipe the board without asking. Every command that replaces the board should ask first when the board holds the player's digits, so a typed puzzle is not lost by accident.

Today NewPuzzle builds a digit grid through BoardDigits and asks "Auf dem Spielfeld stehen bereits Zahlen…" only when that grid is non-empty. It then calls mnuPaper_Click to clear the board. The other commands that replace the board check only RefusedWhileCalculating: mnuLoadGame_Click, mnuPaper_Click and GenerateNewGame. They never ask. I want one MayReplaceBoard that returns true when the board has no player digits or the player answers Yes, and I put it into each of those commands. The check should rest on board->HasPlayerDigits rather than on scanning cell text, so that givens alone do not trigger the question. With that, BoardDigits goes away.

Since mnuPaper_Click now asks, NewPuzzle can no longer call it after already asking, or the player would be asked twice. So I split the clearing into a private EmptyBoard, which both of them call. Existing tests that type digits and then trigger mnuPaper or mnuLoadGame now need a queued Yes answer. A test should also pin down that a No answer leaves the board unchanged.